Reading or writing a script array element through a variable key, as in a[i] inside a loop, takes the slow general route. The key becomes a decimal string, the string is parsed back into an index, and the name lookup runs again, even when the element sits in the array's own ordered storage. Loops over arrays pay for this on every access. I want element reads and writes by a number key to go straight to the element. Everything scripts can observe must stay the same: values, length, for-in and join order, and errors.

Today ArrayObject::Get and ArrayObject::Put both take a name. Put runs IndexName on that name to decide whether it is an element, then branches on that flag throughout. While the array is unlisted, an element below values.size() combines in place, and an element exactly at values.size() is appended. Any other create lists the elements. After that, an element below dense.size() combines into its cell, and the next element in order, when outOfOrder is not set, gets a new PropertyCell. Everything else falls to BuiltinObject::Put, and afterwards nextIndex is fixed up through DigitName, and dense or outOfOrder through the flag. Get repeats the unlisted-versus-dense branching inline. A caller that already holds a number has to make a string just so this code can parse it back.

I plan to add a fast path in the evaluator for a[k] with a leaf on the left. It needs entry points on the array that take the index as a number. I will pull the read into Element(k), which returns the unlisted value or the dense cell's value, and null past those so the caller falls back to Get. Get will then use Element itself. I will split the element half of Put into PutElement(k, ...), and Put will hand off to it after IndexName succeeds. This is better than a second, parallel copy of the logic, because only one body decides append, combine, list, or out of order.

Inside PutElement the decimal name is only needed for a new cell or for the fallback to BuiltinObject::Put, so I build it with std::to_string after the in-place cases. The nextIndex update on that path can compare element directly. No DigitName parse is needed. PutElement is meant for k below 10^9, so the wraparound guard is not needed there. The non-element half of Put keeps the ListElements call for a create of another name and keeps the DigitName guard. One thing I must check is that to_string(element) produces exactly the name IndexName would have accepted, so cells stay findable by Get.

Tests go through the evaluator. They should read with a string key such as '3', a fractional number, a negative index, and an index past the end. The expected output suggests a key of 1.5 lands on element 1, which must match whatever the general path does. Writes should cover ++, +=, and assignment reading itself. They should also cover a named cell n added before an element is appended, checking that join keeps list order, and an out-of-order write followed by element 0. Non-array objects and strings indexed by a name must be covered too. Error 1001 must still come from indexing null and from += on a missing element.